Typed constants declared in a CONST section generate initialization code: VAR, CONST and ASSIGN instruction words that store the value at the constant's address. That code is collected as a bare list of words and emitted at the start of the block with no source line attached. A runtime error raised while these initializations run, or stepping through them in a debugger, therefore cannot be traced back to the declaration that produced them. Each piece of initialization code should carry the source line of the constant declaration it belongs to, and that line should be kept through to emission.

Today the initialization code is a plain std::vector<int32_t>. It is threaded from analisaDeclaracoes and analisaSecaoDeclaracoes, through analisaListaDeclaracoesConstantes and analisaDeclaracaoConstante, down into avaliaConstante, analisaConstanteArray, analisaListaConstantesRegistro, analisaCamposConstanteRegistro and the SemanticoHelper converters, which append words to it. emitirCodigoInicializacao then pushes each word through gerador->emitir one at a time. Nothing in that chain records a line, so the emitted words get no line at all, or whatever the generator's current line is when the block is emitted. Neither is the declaration's line. The cause is plain: the container has nowhere to keep line information.

I want a small CodigoInicializacao value that carries the words (palavras) and, alongside them, line information (linhas), plus a defineLinha call. analisaDeclaracaoConstante calls defineLinha with auxiliar.getLinhaAtual() just before avaliaConstante, so everything a declaration appends is tagged with that declaration's line. Emission goes through gerador->emitirCodigo(palavras, linhas, 0), which probably maps those lines onto the emitted addresses; I still need to check how that function uses the offset. I could keep a parallel vector beside every signature instead, but bundling the two means they cannot drift apart. The helpers keep appending to .palavras unchanged.

In this file the change is purely a matter of signatures. avaliaConstante and the array and record routines pass the object along rather than a raw vector. Elsewhere, the header declarations, interfaceUnidade (the unit's stored codigoInicializacao field must take the new type), and analisaBlocoGlobal, which takes the value by copy, all need updating. Edge cases are a declaration that emits no words, a declaration spanning several lines, and code that unit interfaces carry into the program. A test should declare typed constants on distinct lines, including array and record constants, and check that the emitted initialization addresses map to those lines.